When the media player is given a file that is missing or cannot be played, it emits an error and stops, but its own area on screen just stays black, as if it were an empty video picture. A teacher looking at the pane cannot tell which file failed or why. The player's area should show a notice naming the file, and saying whether it could not be found or could not be played. When the next good file is loaded, the notice should go away and the video picture should return.

Today the player handles a bad file quietly. It emits MediaPlayer::error, settles in State::Stopped with position 0, and still accepts the next URL. The existing test for missing and broken files checks only these points. The widget returned by player.widget() keeps showing its QVideoWidget, which draws nothing, so on screen the failure looks the same as a video that never started.

I want the player's own widget to hold a QLabel, which the test finds by the object name "notice". On error the label shows and the QVideoWidget hides. The label's text names the file by its file name only, since a full path would be long and noisy in a small pane. It gives a short reason: "找不到" when the file does not exist, "无法播放" when it exists but cannot be decoded. Putting the notice in the player itself, and not in a message box, keeps the explanation where the picture would have been. It also means every pane hosting the player gets it without extra work, which probably fits the wider effort elsewhere to name each missing medium once.

The reason has to depend on the kind of failure. A missing path is probably best detected by checking whether the file exists before handing it to QMediaPlayer; a broken file shows up as a decode error from the backend. Whether the error arrives before or after the state reaches Stopped still needs a look. When a new URL is set and playback reaches Playing, the notice must hide and the video widget must show again. The test should cover both rows, the missing mp3 under a nonexistent folder and the garbage .mid file. For each it checks the label is visible to the view, the video widget is hidden, and the text contains both the file name and the expected reason. After switching to tone.wav, both widgets must be back to their normal visibility.